The workbench drives its drafts tracker from the outside and leaks its internals. The loader writes the opened target straight into the tracker before the piece has even loaded, tells it where a template came from with a separate origin flag, builds it with a guard it has no reason to know about, and wires up the draft-writing effect itself. The tracker should be told plainly "a catalogue template was opened" or "this piece, for this target, was opened", and should own its own effect. The tracker's state then follows what was actually opened, and the workbench code stays small.

Today the load in charger_etabli assigns sources.lire_cible() to suivi->cible and then branches on that field. Whenever it opens a template, it calls choisir_version, which migrates the given version, passes it to suivi.ouvrir with an Origine (Catalogue or Piece), and migrates whatever comes back, either the stored draft or the version itself. choisir_modele goes through the same helper with Origine::Catalogue. effets_etabli builds the SuiviBrouillons with etat.modele, a default GardeBrouillon and etat.avis_brouillon. It then registers its own ui::use_effect that calls a free ecrire_brouillon with the tracker, the model and the glide signal.

The trouble is that the target and the origin reach the tracker by two separate channels, a public field and an enum argument. Together they can describe a state that was never opened. The target is written before charger_cible runs, so a piece that fails to load or parse still leaves the tracker holding a target, even though the load stops with Echec and nothing was opened. I would rather the tracker learn the target only at the moment a piece is really opened. The guard argument and the hand-wired effect are the tracker's own business too. The workbench is only threading them through.

So the tracker will expose ouvrir_catalogue(version) and ouvrir_piece(version, cible). The loader keeps the target it read in a local `ouverte`, branches on that, and passes the target to ouvrir_piece only once the piece has parsed. I could have kept choisir_version and just changed its inside to dispatch on Origine. That would keep the enum alive as the thing that picks between two operations with different arguments, and the piece path would still need the target from somewhere. Two named calls say it more plainly. What stays in this file is a small `migree` that migrates a template the way the canvas takes it. It is applied to the version before it reaches the tracker, because the drafts are compared with that migrated version, and again to what comes back, because a stored draft may predate the migration. The body dereferences migrer_tableaux_lignes' result just as choisir_version already did, so I should check that its contract still promises a value.

For effets_etabli, the tracker gets built from only etat.modele and etat.avis_brouillon, so the guard's default now has to live inside SuiviBrouillons. The write effect becomes SuiviBrouillons::ecrire_brouillon(s, suivi, etat.glissement), called directly instead of wrapped in use_effect here. That means the static member has to register its effect on the scope itself and read the model from the signal the tracker already holds. The registration order must stay the same: the load effect first, then the drafts' effect. The header comment describing that order needs its wording updated to match, and the include switches from persistance.hpp to brouillons.hpp.

There are edge cases. With an empty catalogue and no target, the model stays a default Modele and nothing is opened. When the piece loads but the catalogue fails, the piece is still opened with its target and the catalogue comes out empty. choisir_modele during a piece session now calls ouvrir_catalogue. Whether that should clear or keep the tracker's target is probably the tracker's decision now, and I need to check that it matches what Origine::Catalogue did before.

Other code has to follow. Any caller or test that set suivi->cible, passed a GardeBrouillon, or called the free ecrire_brouillon needs updating, and the tests that included persistance.hpp move to the split headers. Tests should pin down several things. A piece that fails to load leaves the tracker without a target. Opening a piece restores its stored draft, migrated. Choosing a catalogue template restores that template's own draft and not another's. An edit after opening is written as a draft through the effect that the tracker now registers itself.